The test sources and the sound-cue code do not follow one consistent formatting style. Anonymous namespaces open their brace on the same line, some short functions sit on a single line, lines overrun the column limit, and the padding in aligned initializer tables is uneven. Bring all of them to the project's formatting style so a formatter pass reports nothing and later reviews show only real changes.

This is a layout-only pass, so behaviour must not change. In this test file the anonymous namespace opens with its brace on the same line. I move that brace to its own line, which matches how functions and TEST bodies already place theirs. The hit-test case table pads entries with double spaces after the commas to line up columns. A single space is what the formatter wants, so I use that. The EXPECT_EQ comparing the rewind-then-play command list runs past the line limit, so I break it after the first argument and align the continuation with the first argument, one column past the opening parenthesis. The parentheses around the QStringList braced initializer have to stay, because the macro would otherwise split its arguments at the commas inside the braces.

Other files need the same treatment. Their namespace braces move, one-line function bodies in the sound-cue code expand, and long expectations wrap. In a few places the formatter joins lines instead, for example the Files array now fits on one line. I apply the formatter everywhere at once rather than hand-editing, so the style is settled in one place. No test logic, literal or expected value changes, and the existing tests should pass exactly as they did before.